Connection reads the store's catalogue (its tables, a table's columns, every table and view, the columns the program sees) by branching on server versus file store. The store's own SQL is mixed into connection code. Each dialect should answer these catalogue questions itself, so that store-specific knowledge stays with the dialect.

Today Connection::storeTables, tableColumns, tableNames and columnNames each check isServer(). On a server they query information_schema, and all but storeTables map names through PostgresDialect::knownName. Otherwise they read sqlite_master, pragma_table_info, or the QSqlDatabase's tables() and record(). That puts Postgres knowledge in connection code and ties it to postgresdialect.h. The Dialect interface already holds the other store-specific behaviour, such as checkStore, beginStatement, returningRowId and the date conversions. So I'm adding four pure virtuals to it. Each takes the Connection it reads through, which means its query failures surface as the store's errors. Dialect only needs a forward declaration of Connection.

Each concrete dialect has to override all four. The Postgres one gets the override declarations, and the file dialect probably needs the same. The server path's behaviour must not drift. Only base tables count as the store's own tables, and bookkeeping tables prefixed sqlite_ stay hidden. Names come back in the program's spelling. The row identity is never one of the program's columns. columnNames throws DbError ("Tablo bulunamadı") when the table is missing, while tableColumns just returns an empty list. Tests should pin down that tableColumns returns an empty list for a missing table, that columnNames throws in that case and leaves out the row id, and that tableNames includes views.